The test support code builds a child's argument vector and environment in two places. The shared helper that starts programs does it privately. A test's `Comando` class, which spawns `kelvora-comando` and reads its output, has its own hand-written copy of the same logic. The copy resolves the program path and overlays variables on the current environment, and it can drift from the original. Test code that spawns programs itself, with its own pipes and file actions, should get the command line and environment from the shared test support. It should not have to rebuild them by hand.

Right now the support file has a `Linha` struct in an anonymous namespace. It turns a bare name into a path under the build folder's `tools` directory, or keeps the string as given if it contains a slash. It builds `argv` from the path plus the args. It then copies `environ`, skipping any entry that starts with a name from `ambiente` followed by `=`, and appends the overriding pairs. `iniciar` and probably `rodar` use it. The `Comando` test needs a pipe on stdout and `/dev/null` on stdin, so it calls `posix_spawn` directly. Because `Linha` is hidden, that test repeats all of this, even declaring `extern char** environ` itself.

I'm moving the struct's declaration into the support header inside `teste` and defining its constructor out of line in the support file. `Comando` then only builds a `Linha` for "kelvora-comando" and passes `l.caminho`, `l.argv.data()` and `l.envp.data()` to `posix_spawn`, which lets its `environ` declaration go. I prefer this to exposing a function that spawns with custom file actions, because callers keep full control of the file actions and the pipes. The struct only answers "what to run, with what".

The struct stores `char*` pointers into its own string vectors. A copy would leave those pointers aimed at the original's storage. Once the type is public, I delete the copy constructor and copy assignment, and say why in the header comment. Moves are not implicitly generated either. Callers should build it in place as a const local, and it must outlive the spawn call. The behaviour of `iniciar` and `rodar` should not change. The existing `Comando`-based test is the check that overriding variables still replaces inherited ones.